A MIDI output port picked from our port list cannot always be reopened under the name it was listed with, especially on ALSA, where two ports can share client and port names. Listing and opening should agree on one name per port, for ALSA and JACK alike.

Right now OpenListedPortDevice takes the API and a "whole name" and hands both to FindListedPort. That helper probably rebuilds the expected name from the API before comparing it with what RtMidiOut reports. The listings only keep the client and port strings, so for ALSA the rebuilt name lacks the client and port numbers that probably appear in RtMidi's port names. Two ports with the same names can then not be told apart. I would rather have each directory produce the full name once, when it lists a port. AlsaDirectory gives "client:port" followed by the client number and port number. JackDirectory keeps the untouched JACK string, split only at the first colon, so colons later in the name stay as they are.

Once that is done, FindListedPort only has to compare a name against the output's ports, and it no longer needs the api. I'll rename the parameter to portName in both the declaration and the definition. The "is gone" message and the RtMidiError message keep their current wording. Any other callers of FindListedPort and the ListedPort struct still need checking. A test should show that the name a listing gives opens that same port, and that two ALSA ports with the same names get different names.